When a picture, background or text block is edited while it extends past the edge of the preview board, its selection outline is drawn outside the board as well. That surrounding area is never repainted, so stale outline fragments stay on screen. Outlines should appear only on the board.

Today drawSelectionOutlines draws the picture, background and text outlines with no clipping. A block whose rect runs past the board, such as a picture hit rect or a background's PictureBoxWindow, leaves lines in the margin around the preview image. Only the board area is redrawn, so those lines persist after the selection moves or ends. I want to clip all three outline passes to ctx_.Geometry.PreviewImageRect. I'll wrap them in p.save() and p.restore() so the clip does not leak into later painting. Clipping once in the caller is simpler than trimming each rect, and it also covers drawTextOutlines without touching it.

The edit-state checks also change. PictureEditActive, BackgroundEditActive and TextEditActive become calls instead of plain members, so EditorState probably needs a matching change. I still need to look at the other users of those flags. A test should place a picture past the right edge, select it, and confirm nothing is painted outside PreviewImageRect while the part on the board is still outlined.